The chart export code reads the race it works on from global state. The race header comes from basDefinition::RaceInfo, and the classes come from basDefinition::ClassList. Because of this, chart images can only be produced for whichever race is currently loaded into those globals. A second race cannot be exported alongside it or tested in isolation.

The chart file names, the per-class image lists, the image keys and the analysis should all come from the race the caller passes in, never from the globals. Output must stay the same: the same file names, the same prefixes, the same keys and the same skipping of images that are already current.

At present the chart export path pulls its race from basDefinition globals in three places. ChartFilePrefix reads the race date from basDefinition::RaceInfo to build the "yy_" part of the prefix. ChartImageNames calls basDefinition::ClassFileNamePart(className), which probably looks the class up in the global class list. RaceChartJobs finds each class in basDefinition::ClassList, tells renamed file names through TellRenamedClassFileNames(classNames), and analyses each class with basAnalyze::AnalyzeClass(name). None of these calls names a race, so the whole chain silently depends on what was loaded last. The same pattern is being removed from the JSON analysis output and the index page, which now take a Race or a ClassCollection. This file has to follow so that it matches and keeps compiling against the new signatures.

The simplest approach is to pass the narrowest thing each function needs. ChartFilePrefix only uses the header, so it takes a RaceHeader. ChartImageNames and ClassChartJobs only need the class list for the file-name part, so they take a ClassCollection. RaceChartJobs needs both, and also has to hand the whole race to AnalyzeClass, so it takes the Race. Inside RaceChartJobs I bind race.ClassList once to a local and use it for find, the renamed-names call and the image names, so every lookup goes to the same collection. I am putting the new parameter first in each signature, which is consistent with AnalysisJson and IndexPageLines. The keys argument in RaceChartJobs keeps its default of nullptr in the header.

ChartImageKey also takes the race header now. The image key probably mixes in race data such as the date, and it used to read the global too. Passing race.RaceInfo keeps the key computed from the same values as before, as long as the caller passes the race that used to be global. The include of race/race.h can leave this file, since the header now includes race/racevalue.h for Race, RaceHeader and ClassCollection. Whether that header really declares all three still needs a check at compile time.

The behaviour must not change. The prefix still adds "yy_" only when hasDate() holds, and the label is still lowercased. A class name that is not found in the collection still leaves cls null, and then every image is produced without keys, exactly as before. When keys are given and every image is current, the class is still skipped before analysis. ClassFileNamePart must resolve renamed, uniquified names against the collection the caller passes. If TellRenamedClassFileNames and ClassFileNamePart were given different collections, the names could disagree, which is why I use the single local.

Every caller of RaceChartJobs, ClassChartJobs, ChartImageNames and ChartFilePrefix has to change, along with basDefinition::ClassFileNamePart, TellRenamedClassFileNames, ChartImageKey and basAnalyze::AnalyzeClass. Those callers are probably in the command runner and the chart viewer. They need to pass the race they hold, which for now is likely the same object the globals used to name. I also update the header comments so they refer to "the classes" instead of an implied global list.

A test should build a Race without touching the globals, with a date, a class and a label, and check three things. ChartFilePrefix should give folder, separator, "yy_", the lowercased label and "_". ChartImageNames for CHART, CHART1 and CHART2 should give the _1 and _2 names with the lowercased class part. RaceChartJobs with a key folder where everything is current should return no jobs. A second race with a different date should produce a different prefix, which proves the global is no longer read.